Downloading a server copy of a save onto a device that has no save yet, such as a new phone, is refused today because there is nothing to back up first. The wanted behaviour is that such a device simply takes the server copy as its save.

Right now saveDonwloadData refuses a server copy when the device has no save of its own: it returns false and writes no save file, apparently because the rule is to back up the existing save before overwriting it. That rule makes sense when there is local data to protect. On a fresh install, though, there is nothing to lose, and refusing leaves the player unable to restore from the server at all. I'm relaxing the rule only for the missing-save case: with no save file present, the copy is written as it is and no backup is made. When a local save exists, the backup-then-write path should stay as it is, and the rest of the test still exercises it after initAllData.

The test should pin down that the call returns true, that the save file's contents equal copy.toJson(), and that no 2023111506.backup file appears in the backup folder. It then removes the save file so the later part of the test starts from the same state as before. I also still need to check the call sites of saveDonwloadData, since any caller that read false as "no local save" would now behave differently.